Several request methods in the auth service report a non-200 reply by calling a private helper that does nothing but throw. At each call site it looks like an ordinary call that returns, so a reader, and possibly the compiler or an analyser, cannot tell that the error path stops there. The name also suggests the error gets handled rather than raised. The error paths should visibly throw at the point of failure. The exception type and contents must stay exactly the same, so callers that catch these errors see no difference.

Today `userExists`, `fetchMembership`, `updateName`, `uploadAvatar` and `cancelDeletion` each check `response.statusCode() != 200` and then call `_throwHandleError(response)`. `_throwDeletionError` also falls back to it after trying to pull a `message` out of the body. The helper's only statement is `throw ApiException::fromResponse(response);`. Nothing marks it as never returning, so at every call site the statement after the `if` looks reachable from the failure branch. That only holds because the helper always throws. The name `_throwHandleError` is also unclear: it mixes "throw" and "handle", and it says nothing about what gets thrown.

I could mark the helper `[[noreturn]]` and rename it. But it adds nothing beyond the one expression, and `ApiException::fromResponse` already exists as the factory that builds the exception. Writing `throw ApiException::fromResponse(response);` directly at each site makes the control flow plain in every coroutine and leaves nothing to keep in sync. The cost is repeating one short line about six times, which is acceptable. I'm keeping `_throwDeletionError` as it is, apart from its final fallback. It does real work: it parses the body and picks `AccountDeletionException` when there is a message. Its last line becomes the same direct throw.

Behaviour should not change. Each failure still throws an `ApiException` built from the same response. The deletion path still prefers `AccountDeletionException` when the body object has a message, and it passes the `code` through `JsonFields::looseText`. Success paths are untouched. Throwing inside a QCoro task behaves the same whether the throw is in the coroutine body or one call deeper, so the exception still reaches whoever awaits the task. I also need to remove the helper's declaration from the class header. I should search the project for any other callers, which I expect to find none, since it is private.

Tests should check that each of these methods throws `ApiException` carrying the response details when given a non-200 reply. They should also check that `updateName` and `cancelDeletion` then leave the held state and persisted preferences unchanged, because the throw comes before those updates. For deletion, one case should give a body with a message and expect `AccountDeletionException`. Another should give a body without one and expect `ApiException`.